On high-DPI screens the skinned windows look soft. Every skin bitmap on image buttons, check buttons and pictures is loaded at its 1x size and stretched, even when the skin ships a sharper set for larger scales. The skin also ignores the program's language. Tooltips come straight from the skin file, and the "Some Errors In Skin File" message is always in English. I want skins to draw crisply at the screen's scale, at the same logical size, and to fall back to the 1x picture when no sharper set exists. The skin hints and the skin error message should be translated like the rest of the interface.

Today the skin code finds a file from an entry's field, checks it with IsFile, and loads it through LoadSkinBitmap, which wraps LoadPictureFile. SkinImage, SkinImageButton and SkinCheckImageButton all hand that plain image to the control. The image carries a device pixel ratio of 1, so on a scaled screen Qt enlarges it and it comes out blurry. Tooltips are set from GetSkinField(v, 12) as written in the file. The error box passes kSkinErrorText, a ready-made QString. None of these strings ever reaches the translator.

For the bitmaps I'll use PictureForScale from core/appearance. Given the skin folder, the file name from the entry and qGuiApp->devicePixelRatio(), it returns a path and the scale that file was drawn for. I'll wrap it in a small LoadSharpBitmap(entry, n) that loads that path and stamps the image with the matching ratio. Controls then lay the picture out in 1x skin pixels and paint it at full resolution. I'd rather not scale the 1x image up myself, because that gains nothing in sharpness. I also don't want each control to pick files on its own. Choosing the file belongs next to where the skin field is read. The check button's image lives in field 2 rather than field 1, so the helper takes the field index. TImage::loadPicture gets the same treatment for pictures loaded by path. Its paintEvent must centre on deviceIndependentSize instead of the pixel size, or a 2x picture would be placed off-centre.

The existing IsFile check on the 1x path stays, so a skin still needs its base file even when it ships sharper ones. That keeps broken skins failing the way they do now. The ratio comes from the application as a whole, not from the screen a window sits on. On a mixed-DPI setup a window on a lower-scale screen may get the set for the highest scale on the system. That is acceptable for now, but worth remembering. TImageButton::SetImage and TCheckImageButton::SetCheckedImage slice frames and build masks from the image. They still need a look to confirm they measure in device-independent units, or the frame offsets from fields 6 and 7 will be off by the scale.

For translation, kSkinErrorText becomes a const char* marked with QT_TRANSLATE_NOOP in the "orvo::Skin" context. SkinForm then translates it under that same context at the message box. The marker lets lupdate collect the text while the lookup happens at run time, when the language is known. The main window and profile window get the same pattern for their constants and labels. Hints go through a SkinHint helper that translates field 12 under a "Skin" context. A two-state button's hint is a pair parted by "#" and split later by SetHints, so translating the whole field keeps that working. Translators will need to keep the "#" in place. Hints from third-party skins will have no translation and will simply fall through unchanged. An empty hint stays empty.

This also needs QGuiApplication in both files, and QCoreApplication in the skin header for the macro. The default skin's hint strings must get into the translation files under "Skin". lupdate cannot see them in the ini file, so they probably need listing by hand or through a small extraction step.

Tests should pin down a few things. Build a skin folder holding only a 1x bitmap: the loaded image must have ratio 1 at any scale. Add a sharper set and force a scale of 2, for example through QT_SCALE_FACTOR: the image must carry ratio 2 and the same device-independent size as the 1x file. A centred TImage must keep its position. Install a translator for "orvo::Skin" and "Skin": the error box text and a button's tooltip must come back translated. A "#"-separated pair must still split into both hints.